Images for the editor are decoded ahead on another thread, and that work is steered by the scale the host reports and by the size this user last opened an editor at. Nothing yet guards the case where many plug-in instances are created, told different scales one after another, opened and destroyed while that decoding is still running. That is where a crash, a race or a wrong picture would show up in a real session with many pedals. A test is wanted that creates and destroys instances in that way. Every editor that opens must paint, and at 1x it must match the normal picture.

Until now each editor started its own decoding thread in startDecodingAhead, capturing itself and the player's chosen scale. That moves to a decoding that is attached per library and told to prepare the likely scale, which takes in the host's scale message and the settings' last-size hint. The decoding can therefore outlive the instance that started it. It can also change course when a later instance reports a different size. The existing thread tests cover editors opening and closing at once, and an editor destroyed with its effect on another thread, but not instances coming and going while decoding is still underway.

I want a single-threaded sequence on the test side, so the only concurrency is the library's own decoding. That makes any failure point at it. First I open one editor at 1x and keep its picture as a reference. Then I make 32 instances, telling each one a size from 1, 1.25, 1.5, 2 and 3 in turn through the vendor-specific scale call a host sends. Sizes arrive faster than decoding can finish, so it keeps being redirected. Every fourth instance opens its editor, probably before its images are ready. Every third iteration drops the oldest instance, so some go while their decoding still runs. At the end I clear them all, which should leave the decoding stopped. A 1x editor must match the reference, and any larger one must at least paint something. The check is that the number shown equals the number opened.

Because each editor that opens now writes its size into the settings as the next one's hint, the test must not touch the user's real configuration. It must also not collide with other runs. I point XDG_CONFIG_HOME at a directory under the test temp dir, named with the process id, and remove it afterwards. This also means the reference is taken before any hint exists.

The comparison to the reference at 1x is the part that catches a wrong picture. For example, an image decoded for another size could be handed to a 1x editor. The count of painted editors catches an editor that stays empty because its decoding was dropped or redirected.